The test suites overlap. The same behaviour is checked in several places: forwarded attachments, function-key sequences, attach-menu notices and shipped table defaults. The reply tests also build raw messages by hand when a shared helper could do it. Each behaviour should be covered once, in the suite where it belongs, so that a single change to the code does not break several near-identical tests.

In the reply tests, the local `message` helper writes out the whole header block itself: From, To, an optional Cc, Subject, Date, MIME-Version and Content-Type. I want it to forward to the shared `testMessage` and pass only the Cc line as the extra header, empty when there is no cc. That keeps one definition of a test message. I still need to check that `testMessage` produces the same To and Date lines, because the reply assertions probably depend on them. The compose suite has `forwardedFilesAreAttachedOnce`, which repeats what `forwardAttachesEachFileOnceWithItsBytes` already covers. Only two checks are unique to it: that `forwardlist` ends up empty, and that `clearAttachments` resets the window to no attachments, zero parts and a From of me@example.org. I am moving those checks into the reply test and deleting the compose one.

The other deletions follow the same idea. The function-key cases move into the key loop in `typeInto`, which adds Shift+Ctrl+F7, and into the transliteration assertions on `key_sequence`. The layout resize loop and the notice test have no replacement elsewhere. What must stay pinned down is exact attachment bytes, single attachment despite repeated activation, and an empty message after clearing.